The local computation of inclusion zone areas can disagree with the slow reference that cuts each zone by every tree. This happens when trees lie only a hair apart: a few nanometres, as coordinates converted between units come out, or a tenth of a millimetre. Such trees are near-coincident, near-collinear and near-cocircular all at once. Surveyed data looks like this, so the fast path must give the reference's areas here too, up to a tiny, stated allowance where the trees are nanometres apart. Tests should cover these layouts so the agreement stays in place.

The comparison test `localZonesMatchCuttingByEveryTree` runs `inclusionZoneAreas` and `inclusionZoneAreasByEveryTree` on the same trees. It requires each tree's area to agree within 1e-9 times the larger of the reference area and 1e-6 of the stand area. Its rows cover random trees, a 12×12 lattice, trees on whole metres, exactly coincident pairs, clusters and a stand far from the origin. None of them has trees that are almost, but not exactly, on top of each other. That is the case that breaks the level sweep.

For two trees a hair apart, their bisectors with a third tree differ only in the last digits. Where those lines cross is rounding noise, anywhere along them. The sweep can then pick the wrong line at an event, step backwards, or close an outline that leaves the level. The sweep code is being reworked for this. Near-twins are treated like exact twins. A step of half a turn or more, or an outline whose edges do not run along the level, is rejected so the cut is used instead. This file needs rows that drive those paths and prove the result still matches the reference.

I add a generator, `jitteredGridTrees`. It puts trees on a 5 m grid and adds normal noise of a chosen size to each coordinate. Columns run from -4 to width/5 + 4 and rows from -3 to length/5 + 3, so some trees fall outside the stand. Many grid points are drawn more than once, which gives near-coincident, collinear and cocircular trees together. I use it at two noise levels, 1e-9 and 1e-7, with 200 trees and different seeds, for every k in the loop. I also add one hand-picked row on a 100 × 100 stand with k=5. It holds a tree at (90, 50), points around it, and two trees at (25.0, 74.8644) and (25.0, 74.8645). Those two are a tenth of a millimetre apart, so their bisectors with the first tree cross at a very shallow angle. That one case is worth keeping fixed, so it does not depend on what a random seed happens to produce.

The nanometre case needs some allowance. Once trees a few nanometres apart count as one point where their bisectors are followed, a zone of square nanometres can shift by about that much. The relative bound, with its floor of 1e-6 of the stand area, does not cover that. I do not want to loosen the tolerance for every row, because that would hide real regressions. So I add a `slack` column, and the test accepts a difference up to the larger of the old bound and the slack. Only the nanometre row gets 1e-8. Every other row, including the tenth-of-a-micrometre jitter and the tenth-of-a-millimetre pair, keeps slack 0. This assumes those gaps are probably too large to be merged as twins, so the tight bound still applies to them.

Every existing row needs the extra `<< 0.0` so the column count matches. The test fetches `slack` with `QFETCH` next to the others. The failure message stays the same and still prints both values at 17 digits.

The test should pin down that, for every tree and every k, the local areas equal the reference within the tight bound. It should allow only the stated nanometre allowance where trees are nanometres apart. It also checks that the sizes of the two results agree, so no tree is dropped when an outline is rejected.